The seven watched expiry dates (行车证, 营运证, 主车保险, 挂车保险, 资格证, 驾驶证 and 管理费有效日期) are spelled out in several places. The category tree has its own table of column names and Chinese headers. The vehicle list keeps a separate set of date fields and another set of headers. The shared columns module keeps a third list of names. The copies already disagree in order, and a rename or a new date must be made in every one of them, or the tree, the list and the colouring fall out of step. Each column name and header should be defined once, with the tree and the list reading them from that one definition.

Today the category tree file keeps kColumns, seven pairs of column name and header. Leaf values 1–28 map to a column in groups of four: value 1–4 goes to yingyunzengyouxiaoqi, 5–8 to zuceyouxiaoriqi, and so on. The file also defines isWatchedDateColumn by scanning that table. Meanwhile watchedDates() in the columns module lists the same seven names in a different order, with zuceyouxiaoriqi first. That order matches the full list's date columns, and the fleet list repeats it again as literal headers and fields. Nothing ties these copies together.

I'll move the name and header table into the columns module, kept in watchedDates() order, and index it by an enum, WatchedDate. Then watchedDateColumn gives the name, watchedDateHeader looks up the header from a column name, and isWatchedDateColumn lives there beside them. In the tree I keep only what is the tree's own concern: which watched date each group of four leaves belongs to. kLeafDates holds them in the tree's order, with operating permit first and driving permit second. I can't just index watchedDates() by (value−1)/4, because the two orders differ, and reordering either one would change either the tree's leaves or the list's columns. categoryHeader then goes through categoryColumn and watchedDateHeader, so a header can never disagree with its column. Out-of-range values still return an empty string before any indexing.

Since isWatchedDateColumn leaves this file, its declaration in CategoryTree.h probably has to go, and callers need the columns header instead; that needs a look. The fleet list builds its headers from listedDates(), which is the first six dates, because 管理费 shows only in category lists. Tests should pin, for values 1, 5, 9, … 25, the exact column and header of the old table, that 0 and 29 give empty results, and that categoryCode still cycles 1–4.